The schedule-entry dialog is welded to the whole application. To add an entry it reaches into the main window, the TCP client and the settings dialog's shortcut edit boxes, and skinning it means another dialog reaches in and sets its buttons and wallpaper. So the dialog cannot be built or tested alone, and changing the main window or settings dialog breaks it. It should depend only on what it actually needs: a file path, local or remote mode, a way to add, save or send an entry, and the shortcut texts. It should also apply a given skin to itself. Behaviour must not change.

Today TForm2 holds a TProgram& and reaches through it everywhere. LoadPersonList and SavePersonList ask FProgram.FileName for the person file. Button1Click takes TForm1& from the program, checks main.LocalMode(), and either calls AddEntryLine then SaveSchedule, or sends AddMessage(line) through main.TCPClient1. ShortcutText fetches TForm5 and indexes its Edit4 to Edit9 line edits by n - 1. So the file pulls in Form1, Program, Messages, TCPClient and Form5. None of that is about entering a schedule line.

The cause is plain: the dialog talks to concrete windows when it only needs a few operations. I'll give it a narrow TEntryDialogHost and store it as FHost. The host supplies FileName, LocalMode, AddEntryLine, SaveSchedule, SendAdd and ShortcutText. The main window can implement it, since it already owns the store and the client. SendAdd hides both the message format and the socket, so Messages.h and TCPClient.h drop out of this file. I could have passed in the TForm1 and TForm5 references directly, but that only moves the coupling. Settings and skin dialogs are getting the same treatment through TSettingsHost and TSkinHost, so a host interface matches the direction of the rest of the code.

ShortcutText changes shape. It used to return a QLineEdit's QString, and now the host hands back a SJIS std::string that I convert with SjisToQString. That keeps Qt widgets out of the interface and matches how the settings values already store Tansyuku as SJIS strings. The indexing and the 1-to-6 range become the host's job, so whoever implements it has to keep n - 1 in range just as edits[n - 1] did. The ordering in local mode stays exactly as it is: add, then accept(), then SaveSchedule. The comment explains why the dialog closes before the save, and I keep it.

On skins, Form4 currently loads the push bitmaps and wallpaper per button, straight into other dialogs' widgets. Instead a TSkin with the images loaded once is handed over, and each dialog places it on itself. For TForm2 that means PutSkinPushButtons and PutSkin, which also sets MDIWallpaper1 to skin.Wall, plus PutSkinColours. Button2 must get the disabled image too, because ModifyMode reads Button2's enabled state and the disabled look has to show. Button1 gets none. PutSkinColours ignores its first colour and sets only Label3 and Label4 to the caption colour. Whoever used to colour these labels from outside still needs a look, so the caller can switch to this method.

Elsewhere, the constructor call site has to pass a host rather than the program. The main window, or whoever owns the dialog, implements TEntryDialogHost, probably with SendAdd wrapping TCPClient1->SendText(AddMessage(line)) and ShortcutText reading the settings values. Form4's skin code has to call PutSkin on this dialog instead of poking its buttons. The header loses the TProgram member and gains the host reference and the skin methods.

A test with a fake host should pin down the following. In local mode, applying records AddEntryLine with the made line, closes the dialog, then records SaveSchedule. In remote mode it records SendAdd with the same line and closes, with no add or save. ShortcutText(n) returns the host's string for that n, decoded from SJIS. The person list loads from and saves to whatever FileName returns for the person file. After PutSkin, Button2 carries a disabled glyph and Button1 does not.